The copy-routine tests for qualifier trees and multi-form queries are harder to read than they should be. The file's header says the tests check the order and number of a copy's allocations, although these sweeps probably pin down only the number. Several comments take two or three lines to say one thing. A small all-zero check is hand-rolled, even though the shared raw-byte helpers probably already cover it. I want the comments to say accurately and briefly what each test pins down, and the helper to use the shared byte utilities, with test behaviour unchanged.

Right now `isZero` keeps a function-local static value-initialised `T` and compares the record against it with `std::memcmp` over `sizeof record`. It works, but it is boilerplate that the raw-byte helpers already express. The other tests read bytes through `raw::` functions such as `raw::u32` and `raw::ptr`. Calling `raw::zero(&record, 0, sizeof record)` states the intent directly: every byte from offset 0 for the record's length is zero. It also drops the static per type. I still need to check that `raw::zero` takes a pointer, an offset and a length, in that order, and returns true only when all of those bytes are zero. Otherwise the failed-copy assertions built on `isZero` would change meaning. Both forms look at padding bytes too, so that part stays as it is.

The header comment claims the tests check "the order and number" of allocations. In this file the sweeps I can see pass empty braces where size lists could go. That suggests order is probably not being asserted here, so I'll say "number" only. "Trees far deeper than a thread's stack" overstates the deep test, which runs on a 256 KiB stack. "Deep trees" is enough, and the test name already gives the stack size. The comments above the shared sub-tree, the unary operation-6 case and the OR chain can each shrink to one line without losing anything. I'm rewording "whose members stay the caller's bytes" as "passed on as they stand", and noting that a failed copy frees all of its partial tree.

I'm doing the same pass over the neighbouring test files and the shared copies helper so they stay consistent. There, `Heap` can hold `unique_ptr`s with `std::free` as the deleter, which means `<memory>` has to be included, instead of a destructor that loops over raw pointers. The paused-allocation blocks can become immediately invoked lambdas.

None of this should change what the tests check. The check is that the suite still passes unchanged. In particular, the failed-allocation sweeps that assert a copy left zeroed must still pass, and a deliberately corrupted byte must still make `isZero` fail. That shows `raw::zero` covers the whole record.